Converting very large debug inputs to ELF/DWARF uses far more memory than it should. Every unit repeats the type and member names of the headers it includes, and each repeat is kept as its own copy: in public symbols, in line blocks' file names and in types. The DWARF builder also reserves a table of type DIE offsets whose size depends on a guessed bound rather than on the types actually defined. Memory should follow the number of distinct names and defined types, so big inputs fit in the budget, while the DWARF output stays exactly the same.

Today the DWARF builder reads names as owned strings. A subprogram's DW_AT_name is taken with `f.pub->name.c_str()`, a global's with `g.pub->name`, and the line program keys `file_index` by `blk.file`, the block's file name as a `std::string`, then splits it with `split_path(const std::string&)`. Type DIE offsets sit in `die_flat_`, a vector sized `min(2 * types + 1024, 1 << 26)` and indexed by the raw key. Any key at or beyond that size falls back to the `die_at_` map. So the vector's size follows a guess about how large keys get, not the keys themselves, and a run with sparse, large selfixes ends up mostly in the map.

The model is changing under me. Names become `Name` handles into a deduplicating `NameStore`: each name is stored once, 0 is the empty name, and the place is a single `uint32_t`. Publics turn into `PublicRec` carrying a `Name`, and a line block's file is a `Name` too. `derive_program` now sizes `type_at` with the largest selfix. The builder has to follow all of this. Every place that wrote a name into a DIE now resolves it through the model, probably with `m_.name(...)`. I still need to check that the type it returns is something `d.str` accepts, since both a `const char*` and a `std::string` went in before. `split_path` should take a `std::string_view` and build its two strings itself. The root rule stays as it is: keep the separator for "/" and "C:\".

For the line program, the natural key for `file_index` is the name's place, `blk.file.at`, not its text. That is only correct because a name is stored once. Two blocks with the same file name share the same `at`, so they still share one file entry, just as equal strings did. I'll note that next to the map. `dir_index` stays keyed by the directory string, because directories come from splitting and are not interned. Blocks that had no FILE record hold `Name{}`, with `at` 0. They all collapse into one entry, as the "" key did, and `split_path` of an empty view gives an empty base, which still becomes UNNAMED_FILE.

For the DIE offsets, I'll drop the guessed flat table and index by type index instead. `type_of_key` maps a key below `INDEX_TYPE` through `p_.type_at.get` to the defined type's index. `set_die` and the `resolve_refs` callback then use `die_of_type_`, sized exactly `m_.types.size()`. Keys with no defined type, and any key at or above `INDEX_TYPE`, go to `die_at_`. I could instead grow the flat vector up to the largest selfix, but `type_at` already does that mapping. Reusing it keeps this table at one slot per defined type.

Some edge cases. A redefined selfix maps to the first definition, because `type_at` keeps the first, so any DIE set under that key lands on the first one's slot. I should check that nothing sets a DIE for a later duplicate and expects it to stay apart. A reference to a defined type whose slot is still NONE must keep returning nullopt rather than falling through to the map. The `NONE` I compare against is `TypeIndex::NONE` for the lookup and the builder's own `NONE` for the offset, and I must not mix them up.

Tests should pin down that the output is byte-identical on inputs that repeat names across many units. They should cover selfixes far above the old `1 << 26` bound, a redefined type, line blocks with no FILE and with DOS and root paths, and subprograms and globals with empty names, which still get UNNAMED_FILE or no DW_AT_name respectively.